When the Firebird engine reports that a database file is damaged partway through a session, the program keeps the connection open. It may go on committing into the broken file, and a later open in the same process happily writes to it again. The user then sees only a generic database error, which often cannot name the file. Once the engine has called a file damaged, nothing more should be written to it for the rest of the session, and the user should be told which file it is. Two other cases also need fixing: a named pipe or device at the database path must not be opened (a pipe can hang start-up for ever), and a route refusal should carry enough detail to be worded for the user, not only an English string.

Today every failing statement, transaction start and commit goes through RaiseDatabaseError. That function takes the driver's text, prefixes the context and throws a plain EDatabaseError. The connection stays as it was. Any edit or transaction it holds is still alive, and nothing remembers that the engine called the file broken. The caller that formats the message checks the text with SaysDamaged, but by then the only thing left is a string. The path is gone, and the connection may still be used.

I want the connection itself to react, so the raising moves onto TIBDatabase as a Raise member. It takes the driver's words and first checks them with SaysDamaged. It also checks whether this file was found damaged earlier in the process. If neither holds, it falls through to RaiseDatabaseError unchanged. If either holds, it records the file, rolls back whatever is open and calls Close, so nothing gets committed. It then throws EDatabaseDamaged, which carries the path. Open consults the same record and refuses a file already found damaged, so a retry or a second window cannot write to it again. The record is a process-wide set behind a mutex, keyed by absolute path. I take the path from the part of DatabaseName after the ':' of any ":/", so a file reached through a server prefix and the same file reached bare share one entry. A simpler choice would be to leave detection in DatabaseFailureText. That only changes the wording; it stops no writes.

SaysDamaged needs a home where both this code and the text layer can see it. It also needs a wider set of signs. A file with a sound header and broken pages shows up as "wrong page type", "consistency check", "wrong record length", "BLOB not found", "bugcheck" and similar, not only as "corrupt". The matching is case-insensitive substring search, so a sign that is too broad would close healthy connections. Every sign I add should be one the engine says only of damage.

Every call site that used RaiseDatabaseError on a connection's error switches to database->Raise. That covers RunStatement, StartTransaction, Commit, both failure paths of CommitRetaining, and the InOwnTransaction template in the header. Raise is marked [[noreturn]], like the function it replaces. One point needs care in Commit: active_ and the in-transaction flag are cleared before Raise runs, so Close does not trip over a transaction it thinks is still live.

Two smaller problems fit alongside. First, a FIFO at the database path makes open(2) block until a writer appears. RefuseWhatIsNoFile checks NodeAt before the claim on the file is taken and refuses anything that is neither a regular file nor missing. A missing path passes, because the engine reports that itself. Second, the route check now returns a RouteFault instead of a ready-made string, and ERouteRefused carries the name and the fault. The text layer can then pick per-kind wording, including the port. Both the fault kinds and NodeAt come from other headers, which I need to include.

Tests should cover several cases. A FIFO, a folder and a device under the home folder must each be refused, with a release thread as a guard so a regression fails instead of hanging. An error whose text matches SaysDamaged must close the connection, leave nothing committed and throw EDatabaseDamaged naming the absolute path. A second Open on that file must throw at once. An ordinary error such as a constraint violation must still arrive as a plain EDatabaseError, and the connection must stay open.